The genotyping project registration's window-free checks cover only the project code and the Chipper template rule. Two more rules still live inside the save: the control wells a template gives, and the duplicate project code warning. On save, a duplicate Chipper code must be refused, and other duplicates must prompt "Confirma Gravação?". These should run and be testable without a window.

Today the header declares only `CheckProjectCode` and `ChipperTemplateCheck`, which works on a vector of `TXControlWell`. Nothing yet says where those wells come from or how the save treats a repeated code. I add a query and a reader, `TemplateControls`. The reader turns the rows into wells in collection order, reading the POCO and INFO_CONTROLE fields, so the Chipper check can be fed from the database. The duplicate check then becomes a `TXProjectChain::TRowsProc`, which plugs into the existing chain, so the header now includes UXProjectChain.h and forward-declares `TXSQL`. I prefer a rows procedure over a function that opens its own query, because it keeps the SQL outside and lets a test hand in fixed rows.

The rule's edge cases need care. No rows means it goes on. If the project being saved is Chipper and any duplicate row is Chipper, the save is refused, and the message lists safra, convênio and collection type. Any other duplicate asks for confirmation, and "no" declines. Captions map M, R and C to their names and leave any other letter as it is. Texts must stay Windows-1252 through `Utf8ToCp1252`. Tests should pin down refused versus declined, the caption fallback and the well order. The save code that calls this still needs to be checked.